Today the NetCDF export names only time, latitude, longitude and depth as the temperature samples' coordinates. Per-profile values such as the ship's heading and speed and the probe's fall-rate coefficients sit unattached in the file. Readers such as xarray should bring each profile's values along with its temperature samples, so that analysts have them at hand.

At present the Writer sets the temperature variable's coordinates attribute through measured() to the fixed string "time latitude longitude depth". Other files now mark some entries in profileVariables() with a profileCoordinate flag. These are the ship heading and speed, the fall-rate coefficients, the rated depth, the launch height and, probably, the sample rate. They are values of the whole profile that an analyst takes with each sample. Unless temperature's coordinates attribute names them, CF readers will not link them to the samples. I keep the four fixed names first and append a space plus each flagged name, in table order.

Deriving the list from the profileVariables() table, instead of typing a longer literal, keeps the attribute and the table in step whenever a variable gains or loses the flag. It also means a name is only ever listed for a variable the table defines. I build the list as a std::string and pass c_str() to measured(), which still takes the text as before. A test should read temperature's coordinates attribute and check that every flagged name is there. It should also run the conventions checker so the named coordinates are confirmed to resolve, and check that xarray then reads them back as coordinates.